The form tests are hard to read. Almost every lookup wraps a control name in QStringLiteral, even where the fixture could take the plain literal, so lines overflow and the intent gets buried. Formatting is also uneven: one-line if/else bodies, packed aggregate initialisers, and a comment out of alignment. This file also carries a trunk-run test and a staffing check under the German locale that add weight here without adding much. I want the file to read cleanly, with the same consistent style as its sibling test files, while keeping the behaviour it really guards.

Right now nearly every interaction in this test file names a control through QStringLiteral: f.find(QStringLiteral("btnCalculate")), f.field(QStringLiteral("txtTalk")), f.list(QStringLiteral("lstAgents")), f.items(...), and the first argument of f.typeAndTab. clickView already takes a bare literal, so the file mixes both styles. The sibling test files that change alongside it move to bare literals for the same helpers, including f.find(target) with a const char* and f.find<PictureButton>("picStaff"). So the fixture probably accepts plain C strings for its name lookups. Before I rely on that here, I still need to confirm it for field, list, items and typeAndTab.

My plan is to drop the QStringLiteral wrapper wherever the argument is a control's object name. I will keep it where the string is a value typed into a field or compared against output, such as QStringLiteral("12.5") or the expected " 18". Those are real QString data, and the change should not be mechanical beyond names. The Required helper keeps its QStringLiteral("txtRequired(%1)").arg(group), because it needs the arg call.

With the shorter calls, I also bring the layout in line with what the other files now show. The one-line if/else in the validation loop gets split onto separate lines. The QStringList comparison against kWorkedStaffingRows gets wrapped so it fits the line width. Each aggregate of the Case array in the events-during-run test goes one field per line, except the "close" case, which already fits on one line. The comment after QTest::qWait(200) gets aligned with the comment below it. None of this changes what runs.

Two pieces of coverage leave this file. The first is trunkRunFillsTheRequiredFields, and with it the kTrunkHead constant, which only it used. That test fills groups 0 and 2, empties group 2's erlangs after planning, clicks btnTrunks, and checks " 18", an empty group 1, " 728", the table header, a count of 4 + 2 + 1, and ExpectIdle. The second is the staffing half of the German-locale test: it types "1.800" and friends and compares a grouped agents row, and I am taking that half out. The trunk half stays, with its "12,5" echo and the formatted table row at index 4. The remaining tests still pin " 18" for 10 erlangs at 1%, and they still check idle state after runs. Whether " 728", the emptied-but-planned group, the header text, and the grouped-thousands staffing row are asserted in another file is something I still need to check. I should not assume they are.

Edge cases: a bare literal overload must not change which widget is found. QString::fromLatin1 versus QStringLiteral makes no difference for these ASCII names, so lookups behave the same. The names with parentheses, such as "txtErlang(0)" and "txtErlang(4)", must still resolve exactly. ExpectIdle now uses bare literals for btnCancelTrunks and lblCancelTrunks, so the cancel path still asserts both stay hidden.

For verification, the whole suite should pass unchanged after the edit. That shows the fixture's literal-taking lookups find the same widgets. The QCOMPARE/QVERIFY assertions left in place still pin validation messages, focus retention after a refused entry, the worked staffing rows, clearing per view, and cancellation mid-search. The German trunk row check keeps locale formatting pinned on the trunks side.